The careless test plug-in can already misbehave on request: throw from its run, throw at start, or leave timers running. Two hazards have no case yet. A plug-in may leave callables with the host: a message handler still registered, or a slot still connected to the role system's role-reset signal, after its release. It may also throw from an entry point that it wrote by hand. I want the plug-in to be able to do each of these on request, so that end-to-end tests on both the client and the example host can show that the host cleans up, logs it, and goes on.

Today CarelessPlugin picks its misbehaviour from environment variables. Its start can throw an os::String by asking for a sibling that does not exist, or it can start a timer chain that it never cancels. It then looks up the game-server client and registers a handler for kCarelessMsgType. OnPrepareParentShutdown always unregisters that handler. The four entry points come from PYR_PLUGIN_ENTRY_POINTS over a small Entry struct. Going by the module header's wording that a hand-written entry point "may throw", the macro probably keeps exceptions inside the module, so as the plug-in stands it cannot test the host's handling of a throwing entry point.

For leftover callables, I add CARELESS_PLUGIN_LEAVE_CALLABLES. With it set, start asks for the role system with required set to false. If the role system is there, start adds an empty lambda to RoleResetSignal. That lambda's code lives in the plug-in, so destroying it after unload would call into unmapped code, which is exactly the hazard the host guards against. OnPrepareParentShutdown then skips the unregister when the variable is set, so the handler stays registered and client stays non-null. That is harmless because the object is deleted in ReleasePluginContainer. The slot is added before the client lookup. If start returns false there, the slot stays connected anyway, which is acceptable for a careless plug-in. This needs the IRoleSystem header.

For a throwing entry point, I could add a switch inside the Entry struct, but if the macro swallows exceptions the host would never see the throw. Changing the macro would weaken every well-behaved plug-in. So this plug-in drops the macro and defines InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer itself, outside the anonymous namespace. InitPlugin throws the int 7 when CARELESS_PLUGIN_THROW_AT_INIT is set. An int is deliberately not a std::exception, so the caught text is the unknown-type message. One thing still needs a look: whether the macro did anything for symbol export or linkage that plain definitions lack. The loader finds the entry points by name, so they must still resolve. The created pointer stays guarded by the core lock, as its comment says.

Elsewhere, PluginModule turns its entry points into member functions that catch, log, and answer false. The client and the example host withdraw leftover handlers and slots before unload and say so; the example host does both under the core lock, the client only the slots. When InitPlugin fails, the client goes on without the plug-in, while the example host does not check the result and goes on with it. The plug-in's header comment should list both new behaviours.

The tests run on both hosts. With LEAVE_CALLABLES, the exit code is 0 and the log contains "left 1 message handler(s) registered" once and "left 1 role-reset slot(s) connected" once. With THROW_AT_INIT, the exit code is 0 and the log contains exactly one "PluginModule : <plug-in path>: InitPlugin() threw: an exception of unknown type".